The main window's View and Anim buttons do nothing today. The constructor leaves them unconnected, with a note that their windows do not exist in this build yet. Both windows now exist, so the buttons should open them. View should open a viewer over the frames currently selected in the frame list. Anim should open an animator over all loaded frames. If no frames are loaded, or none are selected for View, the user should get a message. Loading a new file and closing the main window must also close the viewer cleanly. Without this, users cannot view or animate frames at all.

Right now the button loop in the TPz4MainDlg constructor wires Load, Save, Info and the others, and lets View and Anim fall through to the default case. A comment there says their windows are not available yet. The destructor deletes viewWin_, and CmLoad closes listDlg_, animDlg_ and viewWin_ because their frames belong to the file being closed. So the plumbing for closing these windows is there, but nothing ever opens them.

For Anim I can follow the pattern of the other tool dialogs. animDlg_ is a guarded pointer that CmLoad and the destructor already handle. CmAnim first checks that listDlg_ exists and says "No Frames loaded !" if it does not. It then deletes any existing animator, so every press gives a fresh one over all frames. It sets objectManager_->animFrom to 0 and animTo to frameCount - 1, constructs TPz4AnimDlg with the object manager and the prompts plus the save and script state, stores it in animDlg_, and shows it.

The viewer is different. It works over a selection, which I take as a unique_ptr<cIntList> from listDlg_->GetSelection(). It is owned by a cViewManager, not by a plain window pointer. So I replace viewWin_ with a viewManager_ unique_ptr and ask it for its window() when I need the widget. CmView checks for a frame list in the same way as CmAnim. It closes any viewer already open and reads the selection. If GetSelection returns no list it reports "No Frames selected !" and stops. Otherwise it builds a new cViewManager with this dialog, the selection, the object manager and the prompts. The manager keeps the selection, and probably the frames it points at, alive for as long as the viewer lives.

The lifetimes need care. The viewer window can close itself, and the manager must not outlive it holding a dangling pointer. So EvViewClosed resets viewManager_. I expect the manager or the window to call it when the user closes the viewer; I still need to check how cViewManager reports that. A small closeViewer helper calls Close on the window if there is one and then resets the manager. CmLoad uses it in place of the old viewWin_ entry, and the loop over listDlg_ and animDlg_ stays. In the destructor I delete the manager's window directly, the way the other windows are deleted. That happens after recordPosition and before the object manager writes its settings, so the viewer can record its position first. Then I reset the manager.

There are edge cases. Pressing View twice must not stack two viewers, and closeViewer handles that. A viewer closed by the user and then followed by a Load must not touch a freed window. The reset in EvViewClosed covers that, as long as the notification arrives before deletion. I also need the view and anim headers in the includes, and the header file needs the new members and slots.

Tests should pin down several things. View with no list, and View with no selection, each give their message and open no window. View opens a window over exactly the selected frames. A second View replaces the first viewer. Load and main-window destruction close the viewer, and closing it by hand leaves no manager behind. Anim should open with animFrom set to 0 and animTo set to the last frame. Screenshot and benchmark tooling can then drive CmView and CmAnim directly.